The light shaft renderer always works out its own ray box from the settings and frame size. That leaves no way to draw a frame with a box computed some other way, for example under a different margin bound. We need this so tests can check that a tighter, per-axis bound gives the same pixels as the reference, with far centres in every direction.

Right now `LightShaftRenderer::render(videoTexture, frameSize)` calls `computeRayGeometry(settings, frameSize)` inline. It then uses the result for the factor and the pass chain arguments, which are box size, offset, chain centre and so on. The geometry is fixed inside the call, so a test cannot render with a box grown by the full `rayReadMargin` and compare it with the per-axis margins that the geometry code is moving to. I want to split the method. The existing signature computes the geometry and forwards to a new overload that takes a `const RayGeometry&`. The overload holds the body unchanged: it makes the quad unbound and runs the chain. Callers of the old signature keep their behaviour. A forward declaration of `RayGeometry` in the header is enough.

I'd rather not add a flag or a margin parameter to the renderer. Passing the whole geometry keeps bound choices out of it. The new GL test can then build the geometry with `computeRayGeometry(settings, frameSize, margins)` and compare the output pixels against the default path. It should cover centres in all eight directions, including the 32767-pixel limit and well beyond it, across the quality levels and with ray-only mode.